In the table editor the mouse wheel moves the current cell instead of scrolling the rows, unlike the other grids. The wheel should scroll the rows and leave the current cell in place. Where the editor cannot scroll any further, the turn should go to the parent so the surrounding view can scroll.

Right now TNTabEd::DoMouseWheelDown and DoMouseWheelUp call TCustomGrid's wheel handlers. Those move the selection a row at a time, and the view only follows. In the fixture test, one notch down moves the corner from "2:1" to "2:2". I want the wheel to go first to TCustomControl's handler, so a wheel event set by the program still wins. After that, ScrollByWheel(1) or ScrollByWheel(-1) should scroll the rows. That scroll returns false when it cannot move, which probably happens when every row is already on screen, and then the turn passes up to the parent. The two handlers share the corner redraw, ChangedSelection and Invalidate, so I'll put those in one wheelStep helper. The selection report still fires on every step.

The fixture test needs updating. In it all rows fit on screen, so SendMouseWheel now returns false and the corner still reads "2:1", while Ev.Selection still counts up to 5. The Qt host test should check that 40 notches move TopRow by exactly 40 * lines and leave Row unchanged.